A language overlay only shows up when it was drawn at exactly the density of the picture that gets loaded. When a denser sibling of a picture is chosen, the overlay is looked up under that denser picture's path and has to match its size. Translators therefore have to provide one overlay per density, and a missing or mismatched one leaves the picture in English on high-density screens. Each translated picture should need only one overlay, drawn at any density, and it should apply to whichever density of the picture is loaded.

Today `loadPicture` calls `layOverlay` with the denser sibling's path whenever that sibling loads, and with the loaded density. The overlay path is built from the picture's path below the data folder, density folder included. So a 2x load goes looking for an overlay under the 2x picture's path. Once the overlay is decoded, `KPixels::overlayFits` checks its rectangles against the picture using that same `density`, which forces the atlas to be drawn at that scale. The upload loop then copies each rectangle straight from the atlas, and `top` advances by the scaled height `h`.

The real cause is that two separate things are tied to the loaded density: where the overlay is found, and what scale its atlas has to be drawn at. I want to undo both. First, `layOverlay` should receive `file`, the base picture, so the lookup always resolves to the one overlay per picture no matter which density loaded. Second, the overlay's own scale should be worked out from its contents instead of assumed. A helper beside `overlayFits` in `KPixels` that returns the density at which the rectangles fit the picture and the atlas dimensions, with 0 meaning none, fits that job. I still need to add that helper, or check whether it already exists, and the same goes for an area-averaging scaler in `KPixels`. The other option would be to keep the density-specific lookup and fall back to the base overlay, but that still means one file per density for the best result and two code paths to keep correct. One overlay scaled on the fly is simpler for translators.

In the upload, each rectangle's destination stays at `r.x * density` and `r.y * density`, with size `w` by `h` as before. The source region in the atlas, though, is `r.w * drawn` by `r.h * drawn` starting at row `top`. When `drawn` equals `density`, I can keep copying straight from the atlas with its pitch. When they differ, I scale that region into a reusable buffer of `w*h*4` bytes and upload from it with a pitch of `w*4`. Because the pitch now changes from one rectangle to the next, `GL_UNPACK_ROW_LENGTH` has to be set per rectangle rather than once before the loop. The existing reset to 0 after the loop stays. The `_pixels` copy must read from the same `part` and `partPitch` so the kept pixels match the texture. `top` must advance by the source height `r.h * drawn`, not by `h`, or every rectangle after the first would read from the wrong rows whenever the two densities differ.

A few edge cases matter. If the atlas fails to decode, the result should be treated as 0 and take the existing "not an overlay of ... left out" path. That message now names the base picture, which is correct because the base picture is what the overlay belongs to. Downscaling, for example a 2x overlay onto a 1x load, should also work, since the scaler only needs source and destination sizes. The step that zeroes alpha in the atlas runs before scaling and stays as it is. Area averaging will blend the edges of such regions, which seems acceptable.

The comment above `layOverlay` needs rewording to say the overlay is drawn at one density and scaled to the density loaded, instead of being tied to the density's folder.

Tests should check that the fitting helper returns the right density for 1x and 2x atlases, and 0 for atlases that fit no density or whose rectangles spill outside the picture. They should also show the scaler produces the expected averages when shrinking and replicated pixels when growing, and that a multi-rectangle atlas at one density lands each rectangle at the right place in a picture loaded at the other density, which covers the `top` advance.